The signed 64-bit integer conversion and the list-of-unsigned-64-bit conversion (used for column indices) live privately in one bindings file. Other bindings cannot reuse them. They should be shared conversion helpers that behave the same as the other list arguments.

Today the bindings file that borrows i64 vectors defines its own extract_i64, which goes through PyNumber_Index and PyLong_AsLongLong and throws PythonErrorSet on error. Next to it sits a hand-written extract_u64_list. That list converter refuses str with "Can't extract `str` to a list", demands a Sequence, caps the first reserve at 1 << 16, then iterates and calls extract_u64 on each item. This copies the logic that extract_sequence already provides for extract_u32_list and friends in the shared conversion code. It also keeps both helpers out of reach of other modules.

I'll move extract_i64 unchanged into the shared file, declare both helpers in the header, and delete the local copies. I'll build extract_u64_list on extract_sequence with extract_u64 rather than carrying the loop over, so every list argument follows one code path. I still need to check that extract_sequence keeps the str refusal, the Sequence error and the capped reserve. Tests should pin down a few things:
- a str argument gives a TypeError;
- a non-sequence is rejected;
- a negative or oversized element fails, probably with OverflowError through extract_u64;
- extract_i64 raises OverflowError past the 64-bit signed range;
- objects with __index__ are accepted.